The progress window ends itself too early. While work is still running, a press of Return or Space closes it as though the user had pressed Ok, even though the Ok button is hidden. Only after the finish, once Ok is visible, should those keys end the window. Escape keeps working as before.

The output log also slows down as a long run goes on. Each new line costs more than the one before it. Texts sent by the main tool can be shown as markup, or can pick up formatting from an earlier line. Every record should cost the same, and every line should appear exactly as plain text.

Today the constructor hides the button box and then gives focus to its Ok button. A focused push button takes Return and Space even while hidden, and it takes them from inside the dialog's modal loop. A user who taps a key during a long job therefore accepts the window mid-run. The fix is to give Ok the focus only when the box actually appears, in `finish()` when auto-close is off. I also want `finish()` to show and focus the box only while it is still hidden. That way a second finish probably leaves the focus alone if the user has moved it.

`appendText` has a cost problem. Every record calls `toPlainText()` on the whole log. For a "%" text it splits that into a `QStringList`, replaces the last entry and runs `setPlainText` on the join. That is linear in the log size per record, so a long run is quadratic overall, and `setPlainText` rebuilds the entire document each time. The non-"%" path uses `QTextEdit::append`, which guesses whether the string is rich text, so a tool message that looks like HTML gets rendered. It is costly to wipe the document and re-parse, so I'd rather not. I want to work on the document directly with a `QTextCursor` at the end, and only look at `document()->lastBlock()`.

The subtle part is what counts as the last line. The old split on '\n' came from `toPlainText`, which turns a `QChar::LineSeparator` inside a block into a newline. To keep that meaning I take the last block's text and start from just after its last `LineSeparator`. If that tail contains '%', I select from that position to the end and replace it; otherwise I insert a new block. A fresh document already has one empty block, so the first line goes into it rather than after an `insertBlock`. Otherwise I would gain a leading empty line. The existing cases still have to hold. An empty document appends. A whitespace-only record trims to an empty line, and a later "%" line must not replace it, since the empty tail has no '%'. Inserting with an empty `QTextCharFormat`, and an empty format on the new block, keeps each line plain and free of earlier formatting. A small static helper and a `moveViewToEnd()` keep the two exit paths identical, and the header needs their declarations plus a forward `QTextCursor`.

The `QStringList` include goes. The new code needs `QTextBlock`, `QTextCharFormat` and `QTextDocument`.

Tests should pin down several things. Return, Enter or Space sent to the focused widget while running must not end the window. After the finish, Return presses Ok and Escape still rejects. Escape while running still ends the window. New rows for `textRecordsFillOutputView` should cover a line separator ending a line and a line break inside one text, where the replacement hits only the final line. A plain-text test should show markup-looking strings arrive verbatim. A record-cost check and a benchmark over a long mixed log should confirm no lines are lost, with the block count equal to the record count.